The company's tax country/region and the SAF-T type are carried as bare integers. That lets a raw list position or a stray stored number move between the settings file, the window and the export without anyone noticing. We want these values typed everywhere. Varnel.ini should still hold a plain number, so existing files keep loading as before.

Today SettingsStore::Load reads TaxCountryRegion as text and parses it with ReadInteger, falling back to 0. It stores whatever integer comes out in Company::taxCountryRegion. Save writes that integer back. Range checking happens in two other places: WindowModel::loadCompany uses ChoiceOrNone against kTaxRegionChoices, and the headless request builder uses ListIndex. Each keeps its own idea of what an out-of-range value means. Now that taxCountryRegion becomes a TaxRegion, the store is the natural boundary. Load converts the stored number with TaxRegionOfNumber, and Save writes TaxRegionNumber, so the file format stays numeric. The default also goes through TaxRegionNumber. Text that does not parse as an integer still gives 0. A number outside the list's choices becomes the "nothing chosen" region, so those two callers can drop their own clamping.

Elsewhere, setChoice has to map list indexes through TaxRegionOfNumber and SaftTypeOfIndex. saftType becomes SaftType::Resumido at start-up. The product and tax-table tests move to the enum. Tests should pin down that stored values such as a non-integer, an out-of-range number and a valid index each load as the expected region and list index, and that a save round-trips the same number.